The public header cannot be included from plain C hosts or from C++ built before C++17, because the gather-time limit is declared in a C++17-only form. Every host should be able to read that limit, 60 seconds. Its description should also say it governs sendcommand_getstring, not only Read.

Today ZARN_GATHER_LIMIT_SECONDS is an `inline constexpr int`, placed just before the Read documentation. The rest of the header uses only forward-declared structs and ZARN_API functions, which probably works from C. This one declaration is C++17-only, so C compilers and older C++ compilers reject the whole header. A `static const int` would not help in C, because it is not a constant expression there. An enum would work, but a plain `#define` of 60 is the simplest form. It works in C and every C++ dialect, and it can also be used in preprocessor conditions.

I am moving it near the top of the header, after the forward-declared structs and ahead of the connection-state section. It describes reply reading in general, and the comment now also names sendcommand_getstring. The value of 60 and the note that a USB transfer already under way may add its own 10 s stay the same. I still need to check that the documentation for sendcommand_getstring agrees with this. A test should compile the header from a C translation unit and from a pre-C++17 one, and check that the constant equals 60.